The patch service tests (and a helper in the shared folder tests) put a googletest assertion as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`. Under warnings-as-errors that probably breaks the test build. The tests should build cleanly and check exactly what they check today.

In OnlyABodyOfTheAnnouncedLengthIsHandedOver, the loop over cases has two conditional checks. When the result is kResultSuccess, it expects Patch.exe to be exactly patch.size(). If Patch.exe.part exists, it expects the part file to be no larger than patch.size(). Both checks are a bare EXPECT_ under an `if`. googletest's EXPECT_ and ASSERT_ macros expand to their own if/else form, so the compiler warns about a dangling `else`. The logic itself is fine. The same pattern appears in the SharedFolderTest helper, where an ASSERT_EQ on chown runs only when geteuid() is 0, so I'll fix both together.

I could silence the warning with a pragma, or fold each check into something like EXPECT_TRUE(!good || size == expected). The pragma hides real cases elsewhere. The folded form loses the printed actual and expected sizes on failure. Adding braces keeps the messages and the exact conditions, so it is the cleaner choice. Nothing about what the tests assert should change. The real check is that a build with these warnings enabled stays quiet and the cases still pass.